When a source image is too large for the output encoder (JPEG or WebP) and no resize option would shrink it, the file is still decoded in full before the encoder refuses it. That wastes time and memory on pixels that can never be written. The JPEG path also keeps a full converted 8-bit RGB copy next to the decoded pixels, even when nothing is resized or rotated. Oversized sources should fail early, with the same error the encoder gives today. Straight JPEG conversions should need far less peak memory, so large batches stay practical.

Today `process_file_placed` calls `codec::decode_file` on the source before it even picks the encoder. For a source whose size the JPEG or WebP encoder cannot take, the whole raster gets decoded, colour-converted and handed on, and only then is it refused. The header already states the size, so `codec::read_dimensions` can give the answer cheaply. I want to pick the encoder first and, for JPEG and WebP, probe the dimensions and run `codec::jpeg_size_limit` or `codec::webp_size_limit` before decoding. The JPEG failure should carry the `kJpegError` prefix so the message matches what the encoding path reports. I'm assuming the WebP status is already worded the way the encoder words it, which still needs a check.

The check only applies when no resize would change the size. Orientation is not known until decoding, and the upright width may be either header side, so I call `resize_target` with the width and height in both orders and skip the check if either gives a target. If the header can't be read, I return success and let the decoder report the real error, so damaged files keep their current messages. For that to hold, the probe must agree with the decoder. A still VP8X WebP whose canvas size differs from its bitstream's size used to be probed as the canvas size, while libwebp refuses it. The probe now walks to the bitstream and calls such a file damaged. I keep the existing order for a missing encoder: decode errors still come before the unsupported-format message.

For memory, `encode_jpeg` gets a one-row buffer and converts each row to 8-bit RGB as libjpeg consumes it, instead of requiring an Rgb8 raster. Then `encoder_pixels` can return the sRGB raster as is when the target is JPEG (probably what `rgb` means there), no resize target is set and the orientation is `Normal`. That avoids a second full-size buffer. When a resize or rotation is applied, the old conversion path still runs, since those steps build a new raster anyway. The size guess for the output buffer must come from width × height × 3, not from the pixel byte count, because the layout may now differ.

Tests should pin down several things. An oversized source bound for JPEG or WebP must fail with the expected message, and no decode should happen. A resize option that brings it within limits must let it through, including when the resize only fits for the swapped sides. An unreadable header must still give the decoder's error. JPEG output from non-Rgb8 rasters (16-bit, alpha, grey) must match what the full conversion used to produce. The WebP canvas mismatch must be reported as damaged by both the probe and the decoder.